Several document tests each build the same report-output setup by hand: a preview hook that runs the quick export, an export-file hook that records the proposed file name, and in this test also no-op print and open-file hooks. The issuing-window test also repeats the same "make an exam or prescription window" branch in more than one test. The copies drift and make each test noisier than what it checks. I want one shared way for the tests to get quick-exporting output that records exported names, and one way to create the right issuing window, so the tests read as intent.

Right now the Office fixture in this test fills in a ReportOutputHooks by hand. Preview calls the quickExport callback straight away. askExportFile appends the proposed name to the fixture's exported list and returns it. Print and openFile are empty lambdas. The atestado and histórico tests set up preview and askExportFile the same way, without the print and open hooks. That is three copies of one idea. The plan is to put it in a shared quickexport.h helper, QuickExportingOutput, which takes a pointer to the list to record into. Each test then just calls setOutputHooks(QuickExportingOutput(&exported)). Passing a pointer, not capturing a reference, keeps the helper usable both from the fixture member and from a local list in the other tests.

One edge case: this file sets print and openFile to no-ops, and the others leave them unset. The shared helper probably needs to stub them too, so that a test that prints or opens a file never reaches a real dialog or viewer. I still need to check what an unset hook does in ProgramReports before I rely on either behaviour.

Separately, two test slots each declare a unique_ptr<IssuingWindow> and branch on the exam flag to build TfSolicitarExame2 or TfEmitirReceita2. A small NewIssuingWindow(bool exam) function returning the unique_ptr removes that repetition, and each slot keeps its own data-driven exam column. Nothing changes in behaviour. The tests should still record the same exported file names and open the same window types for each data row. If they pass unchanged, the refactor held. The other changed files move the patient CPF/RG lookup into the shared window and the remembered professional into a helper. Those don't affect this file.